A file manager that has been bound to a data file but not yet used is never told when that file ends or the system shuts down. If the manager is destroyed after shutdown, it still reaches into a file that may already be gone. Bound managers should learn of the file's end right away, and tearing down a manager after shutdown must leave the file alone.

Today `bindFile` records the file, the error manager, the alias flag and the label, but does not register the manager as the file's callback. Attaching seems to happen only at first use, so a manager that is bound and never used probably never gets the end-of-file notification that sets `killed_`. The destructor makes things worse. It skips `cleanUp()` when `killed_` is set, but whenever `file_` is non-null it goes on to read `file_->callback()` and may call `setCallback(nullptr)`. After shutdown that `file_` may point at a file that no longer exists. I'll have `bindFile` register the manager only when the file has no callback yet, so it never overwrites another listener. In the destructor I'll return early when `killed_` is set, so a shut-down manager never touches `file_`. A live manager still cleans up and clears the callback only if it is still its own.

Tests should pin down three cases. A manager that is bound and never used must see the file's end and must be destroyed afterward without touching the file. A live manager must clear its own callback on destruction. Binding must not replace a callback another manager already holds. I also want to check that whatever attaches the manager at first use copes with the callback already being set. While I'm in the file, I'll drop the unused `failure` local in `insertRecord`'s duplicate-key path and expand the two one-line counters.